A module's name is taken from a document exactly as its bytes stand. If a name is not valid text, for example a Latin-1 byte inside a UTF-8 file, an overlong or surrogate sequence, a sequence cut short, or a control character such as BEL, it is kept as is. When the document is saved again, the file can then hold bytes that an XML reader refuses. Such names should be repaired on reading: keep the valid characters, put U+FFFD in place of the rest, and mark the document as changed so the user knows it now differs from its file and saving writes the repair.

Right now readModule copies the name string out of the property list and cuts it only at the first NUL, since a name is text and ends where a NUL would end it once written back. It never checks whether the bytes are UTF-8, and it lets through control characters that XML cannot hold. modulesFromPropertyList passes every module through that way, and readDocumentBytes returns the content with no sign that anything was wrong. That is how a name with a stray 0xA1, or a 0x07, reaches the writer and produces a file that may not read back. I think refusing the whole document over a single bad name is too harsh. The file has already parsed, and the user would lose everything else in it.

My plan is a function, validNameText, that walks the bytes and copies each complete, well-formed UTF-8 sequence. For lead bytes it accepts C2–DF as two-byte leads, E0–EF as three-byte leads and F0–F4 as four-byte leads. It narrows the range the second byte may take so that overlongs (after E0 and F0), surrogates (after ED) and code points past U+10FFFF (after F4) are rejected. The later bytes only need to be continuation bytes. If a sequence fails, one U+FFFD goes in for the bytes that were good so far, or for the single lead byte when there were none, and the scan picks up at the byte that broke the sequence. With that rule, a cut-short "\xE2\x82" turns into one replacement, the overlong "\xC0\xAF" turns into two, and the surrogate "\xED\xA0\x80" turns into three. An ASCII byte below 0x20 also becomes U+FFFD unless it is tab, line feed or carriage return, because those three are all XML allows. The result is a function that returns a plain string, which lets the tests call it directly.

I'd rather do the repair in readModule, straight after the NUL cut, than in the writer. That way the document held in memory already matches what will be saved, and the repair can be reported. readModule gets a repaired out-flag. modulesFromPropertyList gathers it and passes it back through an optional namesRepaired pointer, which defaults to nullptr so callers that don't care stay as they are. It only writes the flag when it succeeds. The header comment has to say what counts as repaired.

Outside this file, DocumentReadResult gains a namesRepaired field, and readDocumentBytes fills it in. On the editor side, readFromFile remembers that flag. windowControllerDidLoadNib and revertToSaved then start changeCount at 1 instead of 0, so the window shows the document as edited and saving writes the repair.

Edge cases to watch: an empty name, a name that ends partway through a sequence (the loop has to stop at text.size() and never read past it), a lone continuation byte, and F5–FF leads, which have length zero and so become one replacement each. The repair must also be idempotent. Running validNameText on its own output has to give the same string back, or every save would be flagged as a repair again.

The test should go through a set of cases: a Latin-1 byte, é, a four-byte emoji, the overlong slash, a surrogate, a truncated sequence, BEL, and tab plus newline kept. For each one it should check validNameText's exact output, check that reading the written XML gives the repaired name and sets namesRepaired only when the name actually changed, check that re-reading the repaired document raises no flag, and check that the whole written XML passes validNameText unchanged.